The N6 plug-in tests each declare their own copies of the tool-bar button ids and of a few shared control ids (device page, float material, write protect, password). The copies go by different names, such as kDevicePageButton and kPageButton, and can drift apart. The tests should share one set of names, with each id defined in a single place.

Several test files each open an anonymous namespace and repeat the same ids. This file defines kDeviceButton = 123 beside its control ids, kFloatMaterial = 1166, kWriteProtect = 1442 and kPassword = 1304. Another file repeats them along with kTag, kDate and kTemperatureUnit. The calibration and output-values tests spell the device button kDevicePageButton and call 125 just kPageButton. I am moving the ids several tests use into the shared fixture header next to CN6PageFixture, with names that say which page each button opens. I am not using a separate constants header. The fixture is already included wherever these ids are needed.

In this file I am dropping kDeviceButton, kFloatMaterial, kWriteProtect and kPassword from the local lists. The ids only this file uses, like kSerialNumber and kPreambles, stay local. If I left the duplicates in the anonymous namespace they would hide the fixture's names and could still drift apart, so every copy has to go. That includes the other test files, where calls switch to kDeviceButton and kOutputValuesButton. The values do not change, so the existing tests should pass as they are. A clean build is the check that nothing still refers to the old names.